The parallel decode tests duplicate coverage that now lives elsewhere. Besides intact, damaged and cut archives and junk where entries end, this suite hand-builds blocks that mislead the read-ahead: compressed blocks that state the wrong plain length, and a stored block forged to read as an entry header. It also runs forty seeded random archives with random damage. The differential fuzz target already compares the parallel and sequential sources on random archives and misleading blocks. This suite should keep only the deterministic cases, and its header comment should say where the rest is covered.

The suite compares the parallel block source with the sequential one through ExpectSameRuns. For each archive, the sink must be asked and told the same things and receive the same bytes. The first test covers intact, damaged and cut archives, and also inserts junk after each entry's end. Two more tests follow it. BlocksWhoseSizesMisleadTheReaderDecodeTheSameWay builds a second block that states its plain length off by an amount ranging from -399 to 5000, and a layout with a stored block whose lane checksum is forged to spell the entry marker. RandomArchivesWithRandomDamageDecodeTheSameWay runs seeds 1 to 40 through mt19937, building random entries and then flipping bytes, truncating or inserting runs.

These two tests repeat what the differential fuzz target explores more broadly. The random test is a fixed-seed miniature of fuzzing. The misleading-block cases build raw ciphertext by hand, which is what the fuzzer's mutations reach. Keeping them here pulls in heavy dependencies: lane_checksum, markers, little_endian, block_cipher, block_sealer and compressor, plus <random> and <memory>. The other test files are being trimmed the same way. The decompressor suite drops its StreamBuilder cases, and the cipher suite drops its wide-matrix transposition sweep. So this fits a broader move toward deterministic unit tests, with exploratory cases left to fuzzing.

I could instead keep one representative misleading block, for example the forged header, as a regression anchor. But it needs the checksum and marker internals plus the raw cipher call, and those are exactly the couplings I want out of this file. Keeping the stated-length loop would also keep the compressor and WriteLe32. I'll remove both tests whole. The header comment will then say that random archives and misleading blocks belong to the fuzz target, so a reader knows where that coverage went.

The remaining test, IntactDamagedAndCutArchivesDecodeTheSameWay, is unchanged. Its junk-after-entry loop stays and still checks that nothing is written past the block where the sequential run stops. The includes must shrink to what is still used: gtest, <string>, <vector>, locate_scan, bounded_text, check_block, decode_walk, entry_encoder, parallel_block_source and test_support. I need to confirm that nothing left in the file still refers to base::WriteLe32, the encoder helpers such as SealBlock, FirstPlainBlock and LaterPlainBlock, or encoder::KeyString from the dropped headers. The Layout helper and MakeEntry are used by the remaining test, so they stay. The kPassword constant may now be used only through test_support, and it is worth checking that it doesn't become an unused-variable warning.

Elsewhere, I should check that the fuzz target actually builds blocks with misstated lengths and header-like stored blocks, or gets to them through mutation. If it doesn't, that coverage is lost rather than moved, and the new comment would claim something untrue. If ExpectSameRuns returns the decode result and no other caller uses that return value, it can stay as it is.

There is no new behaviour to pin down. What matters is that the remaining test still compiles and passes against both sources, and that the header comment matches what the file tests: intact, damaged and cut archives, and junk where entries end.